When a recordset is updated in batch against a table that has no key, deleting one row can remove several. The row is found by matching all of its column values, so every other row holding the same values is deleted with it. Rows the user still sees on screen then vanish from the database. A batch delete on an unkeyed table should remove exactly one matching row and leave its duplicates in place. This should hold on SQL Server and on the other supported databases.

Today `resolveTarget` builds a `BatchTarget` and falls back to using all columns as `keyColumns` when the table has no key. `composeStatements` then writes each delete as a plain DELETE FROM table WHERE condition. The condition comes from `conflictCondition` on those columns. With a real key that condition names one row. Without a key it names every row that holds equal values, so a single deleted row takes its identical siblings with it. Updates and inserts on such tables have their own concerns, but the delete is the one that visibly destroys data the user did not touch.

I want the target to remember whether the key is real or only the fallback. That needs a boolean on `BatchTarget`, defaulting to true and cleared in the fallback branch. Inferring it later by comparing `keyColumns` with `columns` would misfire on a table whose key happens to be every column. In that case the equality is correct and no limit is needed. For unkeyed deletes the SQL has to stop after one row, and the syntax depends on the database. SQL Server takes DELETE TOP (1). For the other dialects I use a subquery that selects one rowid with LIMIT 1 and deletes by it. This probably suits SQLite, but rowid is not portable, so it needs checking against each other dialect the connection reports. `composeStatements` therefore takes a `Dialect`, and `UpdateBatch` passes the connection's dialect. The binds are unchanged, because the WHERE text is the same and appears once in each form.

A test should build an unkeyed table holding two identical rows, delete one through the recordset, and call UpdateBatch. One row must remain. It should also confirm that a keyed table still gets the plain DELETE.